Before an update, the setup runs the installed daemon as root to ask which version it is, so that it can refuse a downgrade. It runs whatever file sits at the daemon path, whoever put it there. Root should run that file only when no other user could have placed or changed it or any folder above it. Otherwise the setup should treat the daemon like one that cannot answer and let the update replace it.

Today the no-argument `guardAgainstDowngrade()` forwards `zelk::kDaemonPath` to the path overload, which calls `installedVersion(binPath)` and executes the file by name. Nothing checks the owner, the mode or the folders above it, and the checked name could point to a different file when it is run. The verification code already has `openRegular`, which opens a regular file without following links and stats it. Its version check already refuses to ask a daemon whose owner or mode is not this setup's. I move `openRegular` and `openedFile` into installed_files so both callers can share them. I add `trustedToRun` there: uid 0, no group or other write bit, and `driftedFoldersDownTo` of the parent folder is empty. The verify version check uses it as well.

I keep the logging and decision body in one place, an anonymous `guardWith` that takes a probe. That way the explicit-path overload keeps its plain `installedVersion(binPath)` behaviour, and only the default guard gains the checks. Its probe opens the file and returns the open error, such as a symlink or a non-regular file, or a "not root's alone" error. When the file is trusted, the probe runs the already-opened descriptor through an `installedVersion(fd, path)` form, so the file that was checked is the file that runs. That form probably still needs writing or a look. I reuse the path in the error text because the message is stored in logs.

Tests should pin these cases. A root-owned 0755 daemon in clean folders is probed. A group-writable file, one that root does not own, or one under a drifted folder is not run, and the guard handles it the same way as an unanswering daemon. A symlink at the path is reported and not followed.